The QuoteDetailsCli test that checks no number in the details output is written with an exponent sometimes fails for no good reason. The file's SHA-256 is printed as hex, and a digest can contain something like "9e9". The check should look only at numbers, so that it stays reliable whatever the sample file hashes to.

Right now FiguresEqualThePrintedFields runs a regex search for a digit, then e or E, then an optional sign, then a digit. It runs that over the whole details string d. The same test also expects d to contain "sha256":"<hex>" with the digest of KBT2_SAMPLE_RATE_FILE. A hex digest mixes digits with the letters a–f, so a run like "9e9" can turn up in it. Whenever the sample file's content hashes that way, the check fails even though no number in the output uses an exponent.

My fix is to blank out every quoted string before the search. I replace each "…" with an empty pair of quotes and search only what is left. That strips the digest along with any other string value or key, which is right, because the rule is about numbers only. I could skip just the sha256 field instead, but then any other string holding such a run would cause the same false failure. The failure message should still print the original d so the output can be read. The simple quote pattern does not handle escaped quotes, which the output probably does not have; that still needs a look.